The C API test that verifies and validates an opened workbook builds its input by hand. It creates three named sheets and types in only a financial year and a badly formatted PAN. That is not a realistic return. The test should start from a complete clean Form 26 return, like the other verify tests now do, with only the PAN changed.

Right now the test in CApi.VerifiesAndValidatesAnOpenedWorkbook calls XlsxWorkbook::create with "Deductor Details", "Challan Details" and "Deductee Details". It then writes "2005" into row 30, column 2 and "abcde 1234f" into row 5, column 2 of the deductor sheet, and calls save_as. The workbook has no State Code sheet, no headings and none of the other deductor fields. Any check that looks at those would fail for reasons that have nothing to do with the PAN, and the input differs from what the CLI tests now use.

The shared helpers in support/clean_return.hpp already do what I need. clean_return(Form::F26) gives the sheets of a clean Form 26 return, with() overlays cells onto the deductor sheet, and write_workbook saves the result. The CLI test uses them the same way, and the deductor bench uses clean_return and with the same way but builds a memory_workbook instead of writing a file. So I'll take sheets[kDeductorSheet].cells, overlay {5, 2, "abcde 1234f"}, and write the file to `in`.

I'm dropping the "2005" year cell and keeping the clean return's own year. I still need to check that the test's later expectations (status codes, marked cells and the normalised PAN) hold against the full clean return. The point the test should pin down is that the PAN is normalised and checked through the C API against a realistic workbook.